In the new nozzle view, pressing OK without touching the HTC chart scale field should leave the stored scale as it was. Today the field shows the value to one decimal, and OK saves that rounded number. For example, 4321.05 becomes 4321.1. Opening and confirming a dialog should not quietly change settings.

Right now TFNozzleNew::OkClick writes maxAlfa_->value() into setting_.MaxGrafHTC. The spin box has one decimal, so its value is the rounded figure it shows, not what is stored. A plain OK therefore overwrites 4321.05 with 4321.1. TFNozzle has the same issue with its radiation temperatures. I am giving the float spin box a Potvrzena(stored) helper. It compares the displayed text of the current value with the text the stored value would produce. If they match, the user changed nothing visible, so it returns the stored value. Otherwise it returns what is shown. Checking the shown text, rather than the existing Zmeneno flag, also covers a user who types in the field and ends up back at the same text. It also matches what the user sees on screen. The edge case is a deliberate entry of exactly the rounded value, 4321.1: it keeps 4321.05, since the two show the same text.

OkClick in the nozzle view will call maxAlfa_->Potvrzena(setting_.MaxGrafHTC). The test should set 4321.05 and check that the field reads "4321,1". After a plain OK it should confirm the dialog is accepted and MaxGrafHTC is exactly 4321.05.